Each run's scratch folder is currently created directly inside the base work folder, which may be a place shared with other users. Runs should instead go into a dedicated subfolder beneath it that the program makes and checks itself. The melody conversion tests need to expect that layout.

These tests point the program at dir_/"work" as its scratch base. They currently expect per-run folders to be made and removed directly there. After a conversion, the recursive listing shows "work" with nothing beneath it, and after the failed conversions "work" itself should be empty. The work-folder handling is being tightened: a link on the way to the folder is followed only when it belongs to the user or root. Run folders will then live one level down, in "zemlo-runs". That is probably the program's own private folder under the base, rather than whatever the environment names. So after a successful conversion the listing gains "work/zemlo-runs", which stays behind once the run folder is gone. The emptiness check after the failures has to look inside "work/zemlo-runs", because "work" is no longer empty.

I keep both tests' intent the same. The output is written, "my.dat" is untouched, no stray files appear, and failures leave no output and no run folder. I only move where "no leftovers" is measured. The window test's capture folder check probably needs the same move, and it should still find a "run-" folder inside "zemlo-runs".